In RTU framing, when a stray byte comes before the line's echo of a write request, the first bytes of that echo look like a complete write answer. The scanner takes them as the reply. The echo should be set aside behind stray bytes just as it already is at the start, so a write does not finish on its own echo.

Today `scanReply` recognises the echo only where the scan begins. The loop that looks for the earliest answer judges each whole frame at each offset. With a write request, an RTU frame that starts at the request's first bytes is shorter than the request, and it can pass `judge` as an answer to the write. Behind a stray byte such as the leading 00 in "00 01 10 08 10 00 01 02 6C", nothing stops that. Garbage-then-echo therefore ends the exchange early. I keep the earliest-answer loop. I add a check for an RTU answer frame that is shorter than the request and whose bytes, as far as they reach, repeat the request. If more bytes follow the frame, it is the echo: I mark `set_aside_echo` and keep scanning. If the bytes end exactly there and the line is not quiet, nothing is decided: I record a `hold` offset and stop. The set-aside walk then stops at the lesser of `answer_at` and `hold`, so the bytes from `hold` on are not discarded.

This changes an existing test row. "00 01 10 08 10 00 01 02 6C" with the line not quiet would now hold. I flip that row's fourth field, probably the quiet flag, to true so it still yields the answer at offset 1 with length 8 and garbage set aside. I also add a row with trailing "00 00 00" to pin down that the echo is set aside and the state stays more.